The bench command only accepts VST 2 libraries. Pointed at a VST 3 bundle, it cannot time it, although render is gaining VST 3 support and the six plug-ins now ship VST 3 builds. Bench should accept a VST 3 path and time that build the same way: realtime process level, same settings, same noise input and block sizes, same figures and summary line naming the plug-in class. Separately, the reported worst block can come out larger than the slowest block actually measured on a heavily loaded machine. That figure should never exceed it.

Today `runBench` builds a VST 2 `Session`, sets process level 2, prepares, applies settings and resumes. It then runs `Bench<Sample>`, which holds the session and an `accumulating` flag and calls the `AEffect` entries directly: `processDoubleReplacing` for 64-bit samples, and `process` or `processReplacing` for 32-bit. Every 64 blocks it clears the host's call log. Reading channel counts, processing and clearing the log are all tied to `AEffect` and `Session`, so a VST 3 instance has no way in.

I don't want two copies of the timing loop, since the figures must be comparable across formats. I'll make `Bench` generic over a target type that supplies `inputs()`, `outputs()`, `call(in, out, frames)`, `clearLog()` and an `accumulating` member. The alternative suggested by the other file is the `BlockProcessor` base that render is moving to, with a virtual `process`. That base copies through double buffers and converts to float around every 32-bit call. Those copies would land inside the timed region and add a virtual call, which is wrong for a benchmark. A template keeps the call as direct as it is now.

`Vst2Target` keeps the old dispatch as two overloads, float and double. `Bench<double>` therefore still reaches `processDoubleReplacing`, and the float path still picks `process` or `processReplacing` from the `checkProcessing` result. `Vst3Target` forwards to `session.instance().process` for either sample type. Its `accumulating` is a static constexpr false, and its `clearLog` does nothing. Both expose `accumulating` as a member, so the loop's zero-fill condition reads the same for both. A small `measure` helper chooses `double` or `float` from `options.precision`.

In `runBench` I branch on `isVst3Path`. Each session lives inside its own branch, so `Figures`, `applied`, the channel counts and the name must be declared outside it and filled in. The name moves from after the results-file early return into the branches. For VST 3 it comes from `effectClass().name`, for VST 2 from `effectName()` as before. The VST 3 session is prepared with the precision and `hosting::vst3::kRealtime`, mirroring `setProcessLevel(2)`. It has no `resume`/`suspend` pair through `plugin()`, so activation is probably handled by its prepare and teardown; I should confirm that in `Vst3Session` before trusting the timings. I still need to check that `instance().inputChannels()` can be zero and that `Bench` still allocates at least one input buffer, which it does via `std::max(target.inputs(), 1)`.

The worst-block problem is numeric. The per-block fastest times are apparently kept as floats, and above 2^24 nanoseconds a float cannot hold every integer. A slow block can therefore round upward past `worstAnyBlock`, the double figure for the slowest block seen. Clamping `worstBlock` with `std::min<double>` against `f.worstAnyBlock` keeps the report consistent without widening the storage, and a comment will say why.

Render changes alongside this to pick `Vst3Processor` or `Processor`, and it guards resume, suspend and the call-log clear behind the VST 2 session. Tests should confirm that bench on a VST 3 build reports the same input and output counts and name as the VST 2 build. They should check that 32-bit and 64-bit runs both reach the plug-in, and that `worstBlock` never exceeds `worstAnyBlock`. The VST 2 output must stay unchanged, including the accumulating path.